When a commitment's budget unit is missing from the units register, several payment and retention files still go out, and their record carries "00000" as the unit. Only some of the files check for this today. Every payment, payment-reversal, carried-over payment and retention file, with their reversals, should reject such a line instead. Each should report it under its own file type with the unit code and the usual "UNIDADE ORÇAMENTÁRIA DO EMPENHO INEXISTENTE NO CADASTRO DE UNIDADES" message, and the file should not be produced. The liquidation files need the same treatment, so the court never receives records under a non-existent unit.

Today the unit check lives inline in verificacoesPagamento. It flags a line whose UNIDADE is empty and prints the CODLO column. The queries get UNIDADE from a left join on the distinct codes of TABUNIDADE, so a code absent from the register comes back NULL and is written as "00000" by Numero(u"UNIDADE"_s, 5). Some writers, such as EscritorEstornoPagamento and EscritorEstornoLiquidacao, carry no verifications at all. Their queries also don't select the raw CODLO, so even a check would have nothing to print. The liquidation checks have no unit test either.

I'll lift the check into a shared UnidadeInexistente() and use it in verificacoesPagamento, verificacoesLiquidacao and directly on the reversal writers. For that to work, each query must select C.CODLO or B.CODLO and add it to GROUP BY. In the liquidation reversal it is appended last, so the positional GROUP BY 1..8 becomes 1..8,10, skipping the sum in column 9. The reversals also need their seq and tipo ("ESTORNO PAGAMENTO", "ESTORNO LIQUIDACAO") so the error line names the right file. I still need to look at the retention writers and their reversals and carried-over variants, to confirm they route through the same check and select CODLO. A shared factory keeps the message and hint text identical everywhere, which an inline copy per writer would not.

The test points DESDIS.CODLO and the non-null DESPES.CODLO_ANT at 0209009, an unregistered code, then runs the month. For each of the eight payment and retention files it expects an error of the form "TIPO|UNIDADE ORÇAMENTÁRIA: 0209009|UNIDADE ORÇAMENTÁRIA DO EMPENHO INEXISTENTE NO CADASTRO DE UNIDADES", and it expects the file to be absent. Carried-over commitments read the unit through CODLO_ANT, which is probably why that column has to change too.